Screen-reader users cannot follow an upload. The upload status line and the failure reason carry fixed accessible names ("Upload status", "Why the upload failed"), so a screen reader announces those names rather than the text on screen, and it says nothing when the text changes. These labels should read exactly what they show, and the tests should check that they do.

In UploadViewWidget, uploadStatusField and failureReasonField each get a fixed name through setAccessibleName. A QLabel with a name of its own reports that name to assistive technology, so the counting status line and the reason are never read, and their changes are not announced. I am moving those strings to setAccessibleDescription. The purpose stays available to a screen reader, and the name falls back to the label's text. The reason also has its "Failed:" label to label it. The other option is to update the accessible name every time the text is set. That duplicates every setText call and is easy to miss in one of them.

For the tests I am adding AccessibleTree::nameOf, which reads the Name text through the widget's accessible interface. I am also extending unnamedControls to flag any text label whose accessible name is not empty and differs from its text, so a fixed name cannot come back unnoticed. In BatchWatch::check, every notification now compares nameOf against the text for the status field, the failure reason and the progress panel's rateLabel, skipping labels whose text is empty. The failed-file test checks the reason and the status directly. The import-log tests check countLabel after counting, after filtering, and after the log is cleared.